The CSV exports need three fixes. First, a deal field that begins with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula. Stray control characters such as escape, bell or C1 codes also pass straight through. Text cells like these should open as the literal text, while our own numeric columns stay plain numbers. Second, a comparison row whose server prices in another form should export its own figures, clearly marked, with plain numeric columns beside the formatted texts. Third, a filtered, sorted deal table should export exactly the rows shown, in the order shown.

Today a text cell goes out as it is, quoted only when it holds something that would break the field. A title like "=HYPERLINK(1)" or a price text like "-1元/件" reaches the spreadsheet unchanged, and the spreadsheet evaluates it. The usual remedy is to put a single quote before any text cell that starts with =, +, -, @, tab or CR. The catch is that a bare "-5" is also a legitimate value when it is a number we computed. So the export has to know whether a cell is free text or one of our numbers. I plan to give the line writer cells that carry that distinction: a number cell is written verbatim, and a text cell goes through the neutralising field writer. That is why "-5" as text becomes "'-5" while the same string as a number stays "-5".

The prefix goes before the quoting decision, so "=a,b" becomes a quoted "'=a,b", and "\rlead" is quoted because of the CR. A leading tab gets the quote but needs no quoting, and a tab inside a field stays untouched. Control characters other than tab, CR and LF become U+FFFD. That includes the C1 range, which in UTF-8 appears as \xC2 followed by a byte, as in \xC2\x9B. I reuse the replacement character that GBK-undecodable bytes already get, so the output has one marker for "unreadable". A cell with = in the middle, such as "a=b", is left alone.

For comparisons, each row carries its statistics per pricing form. A server whose deals are priced as "1元=5金" while the others use 元/件 should show its own figure, "1元=5.00金", with a state text that says the form differs, "完成（计价方式不同）". It should also name its unit, units_per_yuan, instead of being forced into the common form or dropped. Beside the formatted texts go plain numeric columns such as min_value and median_value, ending in pooled_value, so a spreadsheet can sort and sum them. The state text for a stopped comparison, "已停止", should come from one helper that both the table and the CSV use. That probably means the on-screen table needs a look so it calls the same helper.

For deals, the export should accept the indices the view currently shows. Passing {2, 0} must yield only "third" then "first". The plain whole-snapshot export keeps working as before for callers that pass nothing.

The read-back helper writes a fixed temp file name, and CTest runs this file's tests side by side, so two tests can overwrite each other's file. Adding the process id to the name gives each process its own file, which needs unistd.h for getpid.

The tests should pin a table of field cases: each leading character, quoting after the prefix, control-character replacement including a C1 code, and an interior tab. They should check one line that mixes a text "-5" with a numeric "-5". They should read the deals and comparison exports back through Python's csv module and assert the neutralised title, the untouched amount and the prefixed "@x". For comparisons they should assert the formatted median, the min and median numbers, the other-form row's own figure, state and unit, and the "已停止" state. Finally they should assert that the shown-rows order is respected.